When a save or extract names an image number beyond what a file holds, the file's images are counted twice. The contract of imagesOffered with `enough` does not say whether a count below `enough` is exact. It should say so, so that callers can rely on one call.

Today the comment on imagesOffered only says that, given `enough`, the count "may stop there", and that PNG entries are decoded only while it is in doubt. A caller cannot tell whether a result below `enough` might also be partial. So checkNamedImages plays it safe. It first calls with `highest` to see whether the file reaches it. When it does not, it calls again with no limit to get the real count, and that decodes the file a second time.

As I read the counting, it only stops early once `enough` is reached. A result short of `enough` therefore means every PNG entry was decoded, and the count is exact. I still need to confirm this in the implementation before I promise it. I prefer stating that guarantee over adding an exactness flag or a separate function, because the behaviour already provides it.

With the guarantee stated, checkNamedImages makes a single call with `highest` and uses that count for its messages. The existing early returns stay: when the count reaches `highest`, and when a non-destination file yields 0. The default of INT_MAX keeps a plain call exact.

A test should check two things. A file with fewer images than `enough` returns its exact count. Asking with a small `enough` returns at least `enough`.